When a run fails, nothing keeps the whole error line, with the host's reason, so a later window that explains the failure has nothing to show. Code also cannot ask whether a person is reachable on a desktop display or on the terminal of standard error.

Right now `Presentation` has only `ReportErrorLine(const char *)` for error lines. The error path in `DOSIFace::Delay` builds the line, adds ": " and the host reason when `TakeHostReason` gives one, and hands it to the presentation. A presentation that draws on standard error keeps the line only until it takes its drawing down. Nothing outside the presentation holds the line. Nothing lets other code ask whether a person sits at a desktop or a terminal, which probably matters for the installer's new licence step and for any window that says why a run failed.

I'll declare two free functions, `RememberErrorLine` and `GetLastErrorLine`, next to `GetPresentation`. They are not virtual methods because the line should be kept whichever presentation is active. `Delay` calls `RememberErrorLine` just before `ReportErrorLine`. `GetLastErrorLine` returns a const reference, so its storage has to be a static string that stays empty until the first error.

I'll add `IsOnDesktop` and `IsOnTerminal` as virtual methods that return false by default. A presentation that has not been updated then claims no one is reachable, and each concrete presentation that does reach a person still needs to override them.

Tests should check three things:
- After the failing path in `Delay`, the remembered line equals the reported line, including the reason.
- A later error replaces the earlier one.
- The base presentation answers false to both questions.